When no skin is loaded, choosing Save still opens a save dialog asking for a file name. There is nothing to save, so this is confusing. It stays that way after a failed Open, because a file that won't load leaves the editor empty.

Separately, when a file fails to open, the user only sees "Can't open the skin file." The message doesn't say which file failed or why. Open should explain the failure, naming the file and the reason, for example that its first line is not "SKI1".

The test saveWithNothingLoadedAsksForAName pins down the behaviour I want to drop. Triggering commandSave on a freshly started window produces one question titled "save". After a failed Open of a file whose first line is "ABC", Save produces a third question, also titled "save". The test renames to saveWithNothingLoadedIsNotOffered, and the question counts change with it. Right after start-up, Save must ask nothing, so the question list is empty. After the failed Open, the only question left is the open dialog, so the count drops from three to one. The window title must stay "Vela Skin" throughout. The main-window code probably disables or ignores Save while no skin is loaded, and that still needs a look. The companion test for Save As already moves its Save As step behind a New command, which suggests Save As gets the same treatment.

For the messages, the reason the loader knows should travel up to the dialog instead of being dropped. The text stays "Can't open the skin file." as its first line. A newline follows, then "The file", the full path, and the reason. For bad.ski the reason is " is not a skin: its first line is not \"SKI1\"." I keep the existing first line rather than replacing it, so the old wording still leads and the detail just extends it. The other test file shows the same pattern for default-skin failures, such as a missing file or one with too few lines.

The command-line start-up case passes skins/bad.ski through SkinApp::prepareWindow. There I only check that the message starts with the open-failure text and "The file". That test is about Open's message being reused at start-up, not the exact reason. It still checks that the editor stays empty: no pages, and no line table.